The tube's per-frame pixel passes all run on one thread, so the frame costs more time than it needs to. The work should be shared between the render thread and a helper thread. Picture copies must also be splittable by rows without breaking.

Today copyPicture takes two images, builds a readOnly BitmapData for the source and a writeOnly one for the destination, and memcpys every row, width × 4 bytes each. Elsewhere the fade, composite and glow passes are moving onto a row splitter that hands row ranges to two threads. A copy built like copyPicture cannot join that scheme. Each thread would have to create its own BitmapData on the same images, and making BitmapData of an image is not thread-safe. So the row work has to take the BitmapData itself.

I'm adding copyRows, which takes the source and destination pixels plus a half-open range [firstRow, endRow). It reads the row length from source.width. The caller makes the BitmapData once, on one thread, and the split lambdas call copyRows on their own rows. copyPicture keeps its signature and now copies rows 0 to the picture height through copyRows, so existing callers see no change. An empty range should copy nothing. I still need to check that whichever callers get split pass ranges that cover every row with no overlap. A test should confirm that copying in two halves gives the same bytes as a whole-picture copy, and that rows outside the range stay untouched.